The batch interpreter and its command-line driver each carry their own private copy of the same ASCII lowercasing helper. The test sources do the same thing with a UTF-16LE file-writing helper. Copies like these can drift apart. That matters here because case-folding decides how command names, switches, labels and the NUL target are matched. I want one shared definition of each helper, with behaviour left unchanged.

Right now the driver's file and the batch parser's file each define a file-local `Lower` in an anonymous namespace. The two bodies are identical: only 'A' through 'Z' are shifted by 32, and every other code unit passes through. The driver uses it for `/c`, for `/s` in `RemoveFolder`, and for the `.bat`/`.cmd` test in `IsBatchName`. The parser uses it for `if exist`, for command names, `echo on/off`, `goto` labels, the `nul` redirection target and the ping target. I plan to move the parser's copy out of the anonymous namespace, give it the clearer name `LowerAscii`, and have the driver call that instead of its own copy. Making the name explicitly ASCII keeps anyone from mistaking it for a Unicode-aware fold. The header declaration probably still needs adding and checking.

The test side has the same problem. Two test files each define `Utf16Le`, which writes the FF FE byte-order mark followed by the low and high byte of each code unit. I'll move it into the shared test support next to `Bytes` and declare it in the support header. One test file may need an include for that header, and the other file needs a look to confirm it already has one. Nothing about behaviour changes, so the existing tests should pass unchanged. Mixed-case `/C`, `GOTO` and `.BAT` inputs are the cases worth confirming still match.